Every page change in the player model rebuilds the remote-control navigation table, and that rebuild allocates heap memory each time. It does so for each line and for the scratch lists, and it also converts each area string to Latin-1 just to parse it. Page changes should stop allocating once the model's storage has grown to fit. The table's rows and area parsing must behave exactly as they do now.

Right now `buildLines` clears `m_lines`, a vector of vectors, and refills it. For every line it makes fresh `line` and `rest` vectors, and it builds a local `open` list each call. Each inner vector is its own allocation, so clearing the outer vector frees them and the next page allocates them again. `readArea` goes through `toLatin1()` and `sscanf`, which allocates for every area on the page. I'll flatten the table into `m_tableOrder`, which holds the selections line by line, and `m_lineStarts`, which starts as {0} and holds the offsets. Both are members, as is the `m_open` scratch, so clearing keeps their capacity. A reusable pool of inner vectors would also work, but the flat layout is simpler. `m_linePos` stays as it is.

The public `navigationLines()` can't return a nested vector any more, so I'll replace it with `lineCount()` and `line(i)`, which returns a `std::span` slice. Callers, including the ordering test, need updating. For `readArea` I'll parse by hand to match "%d,%d-%d,%d": skip blanks, accept an optional sign, read ASCII digits, clamp while accumulating so nothing overflows, and ignore anything after the fourth number. Tests should pin the existing row and column ordering and the parse edge cases: signs, leading spaces, oversized values and malformed text.